Building the title list for a board is slow on large logs. For every article block it copies the block text out of the parsed log, copies the row's info and title, and keeps a second set of bracketed strings for duplicate checks. The search for log markers also rebuilds a skip table on every call. The list should build with far less copying and searching, and give the same rows, order and duplicate results.

At present, walkLog turns each block into a QString through blockText(...).toString() before handing it to parseArticleBlock. That function then cuts RowNumber, RowInfo and RowTitle out as new QStrings. isDuplicate consults both m_byBracket and a separate m_plainItems set, which holds "[" + number + "]" for rows without stray brackets. Both containers own QString keys, so every kept row makes several allocations. My plan is to keep views into the log: parseArticleBlock and addTitleRow take a QStringView, and RowInfo and RowTitle become views that point into the log until a row is kept. addNode takes the title by value, so the copy happens only for kept nodes. m_byBracket can then key on a QStringView into each node's own number. Once that map exists, m_plainItems is redundant: a plain row is a duplicate when its number is a key there or one of the m_oddParts.

This needs view-based find and mid helpers with the same 1-based, 0-when-absent rules as findFrom and mid, including a negative start and a length that runs past the end. The keys point into Node strings, so those strings must not move. I'll reserve m_nodes to the block count, but I still need to check that nothing adds more nodes than blocks. The marker search looks for a first non-blank, non-line-end anchor character, then compares the whole needle at that spot. Tests should cover a needle that starts with a line end, a needle cut off at the end of the haystack, a needle of blanks only, overlapping matches, and a match that follows a near miss.